The check for whether Python runs `assert` statements (off under -O / PYTHONOPTIMIZE) lives privately in one binding file, so other C++ classes such as the new futures holding cannot reuse it. Reading or assigning attributes by name also builds a fresh string each time. Make both shared, cheap helpers.

Right now `assertions_enabled()` is a file-local function next to `set_state`. It reads `sys.flags.optimize` through `qv::lookup` and compares it to 0. A second class, `FuturesHolding`, needs the same guard before its `_order_book_id` assertion. Copying the function would let the two drift apart, so I am moving it into the shared qv header and source. The existing `set_state` then calls `qv::assertions_enabled()`. The behaviour stays the same: only `optimize == 0` counts as enabled.

The new holding code also reads and writes many underscore fields in `init`, `get_state` and `set_state`. A `qv::attr(obj, text)` wrapper over `obj.attr(interned(text))` keeps the `.attr` accessor, which supports both reading and assignment, and avoids building a new Python string on every call. `lookup` can take the same approach for its module and attribute names. A test should check that assertions fire on a mismatched `order_book_id` under normal runs and are skipped under -O.